When the terminal reports every key event, including releases, repeats and replies to queries, waiting for the next key can come back with nothing typeable. The editor then treats that as the end of input and quits. It should keep waiting for a real key instead, and only give up when the terminal is actually gone.

Right now NextKey calls WaitingForKey once and then platform::ReadKey. ReadKey only says true or false, and false covers two different things: a termination signal came, or the terminal is gone. Either way we call ServiceRequests and then raise kInputPastEndOfFile. With the keyboard watch and full key reports, a wakeup can bring only releases, repeats, or events the watch took away. Under the old contract that would end the program. ReadKey is changing to return kKey, kNone or kGone, so NextKey has to tell those apart.

I'll loop. On kKey, return the key. On kGone, keep the old ServiceRequests-then-raise path. On kNone, go round again. WaitingForKey(InsertMode()) moves inside the loop so it runs before every wait. The header says kNone also covers a termination signal, so I'm assuming WaitingForKey or something it calls serves the pending requests. That needs checking, or a signal could leave us spinning. A test should feed a release or repeat followed by a press and check that the press is the key returned. Another should check that a gone terminal still raises kInputPastEndOfFile.